When the host asks its running effects to stop, for instance because the user is quitting, a Nyquist effect that is still handing the clip over to the script does not notice. No run exists yet at that point, so the request is lost. The script then starts anyway and keeps the quit waiting. Instead, a stop asked during the hand-over should end the effect before the script begins. The project's clip should stay as it was, nothing should be added to undo history, and the status bar should say the Nyquist script was stopped.

Today NyquistEffect::Stop only forwards to mRun->Stop when a run exists. Apply spends some time before that, handing the clip over under a RunClock while a progress dialog is up. A stop that arrives in that window does nothing. When preparation finishes, Apply carries on into the run as if no one had asked. The Cancel button on the dialog is handled elsewhere and already ends the work with a "cancelled" status. The missing piece is a stop from the host, which is probably what StopRunningEffects sends when quitting.

The simplest fix is for Stop to remember the request when there is no run yet, in a flag mStopAsked. I will clear the flag at the start of Apply, just after the "Running the Nyquist script..." status, so an old request cannot block a later, unrelated run. After the preparation succeeds, Apply checks the flag. If a stop was asked, it sets the status "Nyquist script stopped" and returns false without starting the run. I prefer this to routing the quit through the dialog's Cancel path. A quit is not a user cancel, and it should say so in the status bar. A stop that arrives once mRun exists still goes to mRun->Stop, as before. The flag needs a declaration next to mRun, which I still need to add and initialise.

Some edge cases need care. If preparation itself fails, its own message wins and the function returns before the flag is checked. That is fine, because nothing runs either way. A stop that comes after the check but before mRun is set would still slip through. I should look at how short that gap is and whether the run's start can see the flag too.

For the test, the cancel-half-way test in TrackTest gains a case that calls mProject->StopRunningEffects() instead of clicking Cancel during a run's hand-over of the clip. Each case now states the text the status bar must contain, so the existing cases keep "cancelled" and the new one expects "Nyquist script stopped". As with the other cases, RunEffect must report failure. The project's clip must stay the clip it had before the run, history must have nothing to undo, the project must be enabled again, and the old sound file must be unchanged.